The GS1_128 encoder test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes, and the row tables are wrapped unevenly. Bring the file in line with the house style so the formatter leaves it untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the test source includes "code128/GS1_128Encoder.h" in the middle of the alphabetical block, between GS1_128.h and TestSupport.h. It also has a blank line separating gtest from the standard headers. The convention here, and probably what the clang-format config's include categories expect, is that a test's main header comes first on its own, followed by a blank line and then the rest. gtest and the standard headers stay together in one group. So I move the encoder header to the top and drop the blank line between gtest and random.

The rows array in ApplicationIdentifierLengths is currently packed seven entries per line with ragged alignment. I'll reflow it to six per line with aligned columns, which is what the formatter produces. I also put a blank line after each local struct definition (Row and Bad) and before the array that uses it. None of this touches values: every AI string and expected length, such as {"3", 4} and {"", 2}, stays as it is. The Bad entries and their messages don't change either. There's no new test to write. The existing expectations are the check, and they should pass unchanged.